Some callers need a colour's HVC numbers (hue, value, chroma) on their own as a JSON array, and they must be formatted exactly like the "hvc" member of the full colour JSON object. Today that formatting exists only inside the full-object builder. Every other caller would have to copy it, and those copies could drift from the object's output.

ColourJson currently converts the colour into every space up front, including HVC through In(colour, kHVCSpace). It then builds the "hvc" member inline as a JsonArray of three Fields: the hue as FieldKind::HvcHue and the value and chroma as FieldKind::Percent. Nothing else can get that array without repeating those three Field calls. If someone later changes a field kind in one copy and not the other, the two outputs quietly disagree. So I'll pull the conversion and array building into one public function, declared in the header with a short comment giving the order [hue, value, chroma], and have ColourJson call it for its "hvc" member. Copying the calls into each new caller, or slicing the array back out of ColourJson's string, is just the drift or fragility I want to avoid.

ColourJson's output must stay exactly as it is. That means the same key, the same position after "cmykGamut", and the same number formatting. The "munsell" member still reads colour.AsHvcColor() directly, so it doesn't change. Tests should check that the "hvc" member inside ColourJson equals the standalone function's output for a few colours, including a grey and a hue near the wrap. Any existing expected JSON strings should still pass unchanged.